The compress command always packs at one fixed encoder effort. Translators rebuilding often want packing to be quick. Whoever ships a release wants the smallest resource the encoder can produce. Today neither group can choose, because the command gives no way to trade speed for size. Users should be able to ask the compress command for the best (smaller, slower) level with a `--best` flag, and get the faster default when they leave it off. The `--raw` output and the choice of window should work the same at either level.

Right now the compress subcommand reads the input and checks that it fits the 4-byte size field. It then calls PackTranslationResource with only the input, the e8 translation size and the window. With `--raw` it drops the header bytes and writes the result atomically. The encoder's options no longer carry the tuning knobs maxSearchDepth, niceMatchLength and optimizationPasses. In their place is a CompressionLevel enum with kDefault and kBest. So the command has nothing to set unless it passes a level through.

I'll add a boolean `best` to the command's Options and register a `--best` flag. I'll map it to lzx::CompressionLevel::kBest or kDefault in the call to PackTranslationResource, which now probably takes the level as a fourth argument. I'm exposing just the two named levels, not raw search-depth numbers. That keeps the option surface the same as pack-text, which gains the same flag and names the level in its stamp and summary. Users don't need to understand the match finder to choose. `--raw` stays a header strip after packing, so it composes with either level. I'll also change the wording from "resource container" to "translation resource" to match the rest of the tool.

Other callers of PackTranslationResource need a look to confirm they still compile with the new parameter, since this command passes it explicitly. A test should pin down that output at both levels round-trips through the decoders, with and without `--raw` and with e8 set. It should also check that the best-level output is no larger than the default on a text-like input.